The forms reach shared services (prompts, modal runner, clock, settings) through raw pointer members of the services bundle. Every call site has to dereference them with `->` or `*`. Nothing at those sites says the pointer is set, and nothing stops a form from keeping or reseating it. I want the services bundle to hand each service out as something that is always present. Call sites in the main form and the other forms should then use it directly. This makes a missing service impossible to reach silently from a form, and it keeps call sites uniform. Behaviour must not change.

Right now the main form's handlers (warnLedgerFull, Data_New_Click, MenuTools_New_Click, Liv1_DblClick, MenuTools_Edit_Click) reach services through `m_ctx.services.prompts->…` or bind a local with `Prompts& prompts = *m_ctx.services.prompts`. They run dialogs with `m_ctx.services.modal->run(form)`. The same pattern is repeated in the account, note and login forms, and also for `clock` and `settings`. Each of those sites quietly assumes the pointer is non-null. The bundle also exposes the pointer itself, so any form could read or overwrite it.

I am moving the bundle to accessor functions that return references: `prompts()`, `modal()`, `clock()` and `settings()`. Where the null question is answered, probably at construction or in the accessor, still needs a look. Either way the forms never hold or dereference a pointer. I prefer this to keeping the pointers and adding asserts at each call site, because that would scatter the check across dozens of handlers. Returning a reference also keeps the local `Prompts& prompts = …` bindings natural, because they just swap the `*` for a call. Functions such as `SaveSettingQuietly` and `BrowseForFolder` take a reference, so they receive the accessor result unchanged.

Every `services.x->` and `*services.x` in the forms has to switch, including the multi-line `warning(...)` and `information(...)` calls, whose continuation indentation shifts by one column. The change should be purely mechanical: same messages, same modal results compared against `QDialog::Accepted`, same early returns. Tests should pin that behaviour through fake services. With a full ledger, warnLedgerFull returns true and issues exactly one warning containing `Ledger::EntryCapacity`. Data_New_Click shows the full-ledger notice without running a modal. A non-full ledger runs the input form through the modal service. The project should also build with no remaining pointer-style access to the services.